When a check in the XML-RPC fuzz harness fails, the process just aborts. The crash report says nothing about which condition failed or where, so anyone triaging a fuzz finding has to work it out from a stack trace or by rebuilding with extra logging. Each harness also keeps its own copy of the same small abort helper. Failed checks should report the failing condition and its location before aborting, and the harnesses should share one way of doing this.

The harness defines a file-local `Check(bool)` in an anonymous namespace that calls `std::abort()` when its argument is false. It is used in `ReadAsDate` to assert that a parsed date passes `IsValidDate`, in `ReadAsPage` to assert that `DecodePageLines` output is valid UTF-8 and starts with "\r\n" for non-empty input, and in `RoundTrip` for the scalar and array round trips. A function can only see a boolean, so a failed check cannot say which expression failed or on what line. With five check sites in this file alone, a bare abort is hard to pin down.

I am switching to a `FUZZ_CHECK` macro from a shared `FuzzCheck.h`. A macro can capture the expression text with the stringizing operator and take `__FILE__` and `__LINE__`. Adding parameters to the local function would not work as well, because every call site would have to repeat that context by hand. The header has to exist, or be created, and it needs to print the condition and location to stderr before aborting so fuzzers still see a crash. Other harnesses with their own copy of this helper probably want the same switch, and I still need to check for them. The macro should wrap its argument in parentheses so the `||` in the page check evaluates as one expression. It must evaluate its argument exactly once, because `ParseScalarAnswer` and `ParseArray` are called inside the checks.

Once `Check` is gone, this file no longer uses `<cstdlib>`, so that include goes too. Behaviour on passing inputs stays the same. A useful test is to force a failing condition and confirm that the process aborts and that stderr shows the expression text and the file and line.